The splash window's two labels are called m_label1 and m_label2. From those names you can't tell which label is the "Now Reading....." title and which one shows the sound card status. They should be renamed for what they show, so the splash code reads clearly alongside the other windows that are getting the same cleanup.

Right now the splash header declares two QLabel pointers, m_label1 and m_label2. The constructor sets up the first with the italic Times "Now Reading....." text and stretch 2. The second gets stretch 1 and is the label that setSoundCardStatus and soundCardStatus read and write. The names say nothing about these roles, so a reader has to trace the constructor to learn them. Other windows, such as the user-name dialog and the main window, are being moved to descriptive m_-prefixed names too. I'm renaming the fields to m_titleLabel and m_soundCardLabel, and I'm keeping the public accessor names as they are, so callers don't change.

This is purely a rename. Behaviour, layout stretch, fonts and alignment all stay the same. The constructor's initializer list and the setup calls in the source file need the same rename. Nothing new needs a test. Any existing check that setSoundCardStatus round-trips through soundCardStatus should still pass unchanged.